The size report printed for a resized shaft shows the required values (D erf, di erf, r erf, the groove depth and radius, and deff) rounded, so they disagree with what --resized writes to its output. A reader comparing the two cannot tell whether they describe the same shaft. The report should show those values with all their digits and keep its columns aligned however long they get. Also, when a radius search stops at its grid bound on a wild input, the "not reachable" hint must not blame the groove's room in its segment.

Two things in this report need fixing. The first is the radius hint. Radiushinweis appends "(Platz der Nut in ihrem Abschnitt)" whenever a.bis lies below RadiusGrenze(stelle.e). The thinking is that if the range ended before the record's own limit, then the groove's room must have cut it short. That now has a third possible cause. The grid search no longer treats an oversized range as empty. It walks at most kGitterwerte values from the first one and reports where it stopped in Gittersuche::bis, and KleinsterRadius copies that into a.bis. A search cut short this way would, under the present test, be blamed on the groove, which is wrong.

To tell the two cases apart I compare a.bis against the smaller of RadiusGrenze and kGitterwerte * kRadiusSchritt. The search starts at index 1 or higher, so a truncated end lands at index lo + kGitterwerte − 1 or beyond. That puts it at or above kGitterwerte * kRadiusSchritt. Such a value can never fall below that bound, so the note drops out for a truncated search. It still appears when the groove's room really ended the range below both limits. I could have passed a truncation flag through Auslegung, but comparing against the known bound keeps this function's inputs unchanged. I use std::fmin, which matches how the grid code is written.

The second issue is the resize table in Groessenblock. Every cell there goes through Zahl, which probably rounds for display. That suits the given contour. The resized values, though, are what the user will take from --resized, and that output writes full precision. I leave the given columns (l, D, di, r) on Zahl. The "erf" columns, the groove t and r after the arrow, and the resized deff switch to a small helper. It formats into a kMaxRealText buffer with FormatReal(v, false, …) and builds a string from the returned length. I need to include the numbers header for that. I still need to check that FormatReal with false is exactly the form --resized uses, because the point of the change is that the two match.

Full digits can be longer than the fixed 12-character cell. So I compute a width erf that starts at kMass and grows to the longest formatted D, di or r of the resized sections plus 2 for a gap. A missing r counts as 0 via value_or, which is short and harmless. The header cells whose label contains "erf" get that width, and the others keep kMass, so headers and data stay aligned. The old mass lambda goes away because each cell now picks its own width and formatter. The groove and deff lines are free text, so they need no width.

Some edge cases to keep in mind. If a resized value is NaN or infinite, FormatReal's output probably sets the width, and that is still fine for alignment. Optional r is formatted only when present, otherwise the cell is left empty at width erf. The loops still stop at the shorter of the given and resized section or groove lists, as they do now.

Tests should cover several things. A resized section whose D has many significant digits should appear in the table exactly as --resized writes it, and the columns should stay aligned. A short value should keep the old 12-character width. For the hint, a radius search cut short by the grid bound should produce "nicht erreichbar bis r = …" without the groove remark. A range ended by the groove's room below the limit should still carry the remark.